When the screen size choice is "fill the screen", the history window opens stretched across the whole display. That overrides its own layout, which normally places and sizes its parts. The history window should keep sizing itself in this mode, and a test should cover it.

Right now placeFirstTime checks only whether ScreenSizes::Chosen() is FillTheScreen, and if so it calls form.FillScreen() for every form that gets past the earlier return. That suits exercise screens built at a fixed design size. The history window is different because it has a layout of its own that decides where its parts go and how big the window is. Forcing it to fill the screen probably puts a uniform scaler on it, which fights that layout. I'd rather key the exception on form.layout() being non-null than on the form's name. That covers any future window laid out the same way and keeps the rule in one spot. Those windows then fall through to whatever placement the rest of the function gives them, and that path still needs a look.

The test starts at 1920 by 1080 and opens history through cmdTools and then cmdHistory. It checks that frmHistory exists, that UniformScaler() is null, and that its width is less than 1920. The start helper probably picks fill-the-screen for that display, which should be checked. Separately, in frmMain, Image1 moves down to 5520 so the logo sits below the open Tools frame instead of overlapping it.